HelperLink::OnReadable repeats the same line-draining loop in two places. One copy runs when the helper's pipe hits end of file, so its last words are handled before the failure report. The other runs on ordinary reads. Keeping two copies of this loop in step is error-prone, and they have to stay identical. The wanted outcome is one shared loop with no change in behaviour.

Today OnReadable has two loops that do the same thing. Each one first records pid_. Then it splits input_ at every newline, removes the line from the buffer and passes it to HandleLine. It stops the moment HandleLine returns false or pid_ changes, because either means the helper was ended or replaced and the buffer belongs to the old process. One copy runs after a read finds the pipe closed, before Fail reports an unexpected end. The other runs after a normal read, before the kMaxLine overflow check and ArmWatchdog. I will move the loop into a private member that returns false when the caller must stop, and declare it in the header next to HandleLine. A lambda inside OnReadable would also avoid the duplication. A member method fits better with HandleLine and documents the stop contract.

The edge cases are the ones each copy handles now. A line that ends or replaces the helper must stop the loop before the end-of-file Fail, the size check or the watchdog touch the new state. A partial trailing line must stay in input_. Tests should check that a final status line sent just before exit is still handled ahead of the "ended unexpectedly" failure. They should also check that an overlong unterminated line still fails. The tests' shared text helpers are moving to a separate support header at the same time, and that move is unrelated to this logic.